The window-action tests each save, override and restore XDG_DATA_HOME by hand, repeating the same bookkeeping that other test fixtures also repeat. These tests should use the project's one shared way of overriding environment variables for a test, which restores them afterwards. They must also keep compiling and reading the shell's log now that looking up the client runtime data folder may produce no folder.

Today the WindowActions fixture stores any existing XDG_DATA_HOME in an optional string during SetUp, points the variable at its scratch folder, and in TearDown either puts the old value back or unsets it. The tray-menu, log-record and set-up tests do the same work in their own ways, and the set-up test even has a private helper for it. I am moving all of them onto one shared helper, test::ScopedEnv from support/scoped_env.h. Here that means holding an env_ member, calling env_.set("XDG_DATA_HOME", scratch_.string()) in SetUp, and leaving TearDown to remove only the scratch folder. The restore happens when the member is destroyed, after TearDown. Since env_ is declared after scratch_, it is destroyed first, and nothing reads the variable at that point, so the later restore does no harm.

The second change comes from the runtime-folder lookup. client_runtime_data_dir apparently now returns a value that can be empty, probably because set-up can now refuse an unusable temporary folder. log_records therefore has to unwrap the result with .value() before joining "logs" / "desktop-shell.jsonl". In these tests XDG_DATA_HOME always points at the scratch folder, so a folder should always come back. If it does not, .value() should fail loudly rather than let the test read a missing file and see no records. The existing tests stay as they are. They still pin down that the records are read from the client runtime data folder under the overridden data home.